There is no way from script to ask whether a bitset is complemented, meaning it stands for the integers it does not list rather than the ones it does. A `complement?` native is wanted that takes a bitset and answers true or false. Any other argument should be rejected as a bad argument, in the usual way for natives.

The set natives here (`unique`, `union`, `intersect`, `exclude`) all go through `set_operation`, which handles blocks, strings and bitsets together. A complement query does not fit that path. It is a single-argument predicate on bitsets only, so I am writing it as a small standalone native next to `native_unique` instead of adding another SetOp. It reads `arg(0)` and checks for `TYPE_BITSET`. On anything else it calls `fire_expect_arg(bits, 0)` itself, so the native's spec probably has to accept a broader type for this to matter. I want that spec checked. For a bitset it sets a logic result from `bitset_not(bits)`, which I take to be the stored complement flag, and keeps the result with `stack_keep_result`.

The native still needs to be registered in the natives table and its spec. Tests should cover both cases. A plain bitset should answer false, and a complemented one true, however the project builds those. A non-bitset argument should raise the expect-arg error for argument 0.